The PDF test fixture's page and outline descriptions are to be called PageRecipe and OutlineRecipe instead of PageSpec and OutlineSpec, since the old names read like specifications rather than instructions for building a test PDF. The print preview test and every other test that builds fixture PDFs must follow the rename so the suite still compiles and behaves the same.

In the print preview test, the helper pageFile takes a PdfFixture::PageSpec, wraps it in a one-element list for makePdf and writes the result under the temp dir. The setup builds a letter page at 612 by 792 and an A4 page at 595 by 842 through PageSpec::sized. Once the fixture type is renamed to PageRecipe, these references stop compiling. So I change the helper's parameter type (and rename the parameter to recipe for consistency) and update both sized calls. Sizes and file names stay exactly as they are.

The same rename runs through every other test that uses the fixture: the CUPS printing tests, the preview page file tests, the PdfEngine tests with their offset and inherited-rotate recipes, and the viewer tests, where OutlineSpec also becomes OutlineRecipe. I keep it a pure rename, with no alias for the old names, so stale uses fail to compile. No new test is needed: the existing tests passing unchanged shows the fixture output is the same.